The amplitude-ratio command ("a" in the menu) makes the operator guess a number between 0.1 and 1.0. A poor guess quietly gives wrong beats. At 0.5 the sample recording finds only three of its twelve beats, and the console simply reports the count. The operator gets no warning that the spacing between beats is implausible, and no help finding a better value. The ratio question should also accept the word "auto" and pick a suitable ratio itself. Whenever the detected beats look unnatural, the console should say so and tell the operator which ratio auto would use.

Right now amplitudeRatioCommand loops on askReal until the value is inside kLowestRatio..kHighestRatio. It then writes store.amplitudeRatio, runs detectBeats on a heap-allocated DetectionWork, rebuilds beatTimes, and prints one line: the ratio, formatted with %g into a local buffer, and the beat count. Nothing checks whether those beats are plausible. A count of three looks the same as a count of twelve unless the operator already knows the recording.

To pick a ratio automatically I need to run detection at candidate ratios without overwriting the store. So detectBeats is split. detectBeatsAt takes the ratio and the output beat list explicitly and leaves the store untouched, and detectBeats becomes a call to it with amplitudeRatio and beatList. That keeps the manual path bit-for-bit identical. The selection itself probably lives in chooseRatio and detectAtChosenRatio in the ratio-choice module, which I include here. I still need to check that detectAtChosenRatio leaves store.amplitudeRatio set to the chosen ratio, because I read the ratio back from the store after an auto run. The question switches to askRealOrWord with "auto". The range check is skipped when the word was given, since there is no number to check.

After either path, I want a hint on the console when the beat spacing looks wrong. It should give the rate per minute (rounded from the median spacing), how many intervals there are, how many are too short and too long, and the ratio auto would choose. I put this in one place, detectionHint, which returns an optional string. That way the command, and probably the load path through sayDetectionHint, use the same wording. The hint reuses the caller's DetectionWork rather than allocating another 120 kB block. sayDetectionHint, for callers that have no work buffer, allocates its own on the heap. The %g formatting moves into a small ratioText helper so the command, the auto report and the hint all format the ratio the same way.

There is one edge case. If auto would choose exactly the ratio already in use, suggesting it is pointless. That happens for a recording that is irregular at every ratio, and right after an auto run that still looks odd. In that case detectionHint returns nothing. The comparison is exact float equality. That is acceptable because the suggestion only matters when the value actually differs. The computation of perMinute divides by medianMs, so I rely on looksWrong being false whenever there are too few beats for a median. That needs a look in spacingOf.

The menu side also moves the dialogue below the chart before "a" asks its question, so the prompt does not cover the trace. The tests should pin down several things. At 0.5 on the sample, the console shows the count line first, then the exact hint text: rate 240 per minute, 2 intervals, none too short or too long, with auto naming 0.1. The question should be answered on the below-chart row. The stored ratio should stay 0.5. A further test should check that answering "auto" reports the chosen ratio and produces no hint when the choice equals the current ratio.